The icon-only buttons on each monitor row, the details "info" circle and the chevron that shows or hides latency metrics, draw too faintly. At the row's size their thin strokes barely register, and the colours fall below 3:1 contrast on both light and dark backgrounds. They need to be clearly legible and meet non-text contrast guidelines in either appearance.

Right now renderDetailsIcon tints the info.circle symbol with the secondary tint and then multiplies its alpha by 0.7 to get a tertiary look. renderMetricsState tints the chevron.up/chevron.down symbol with the plain secondary tint. Either colour might pass contrast as a solid fill. These symbols are thin strokes at a small size, though, so only a few pixels get full coverage and the rest are antialiased toward the background. The effective contrast ends up lower still, below 3:1 in both light and dark palettes.

I could bump the alpha or pick a slightly stronger tint, but any colour fainter than the text colour has the same problem. So I'll draw both icons in the palette's WindowText colour. I'll put this in one small helper that takes the row and carries a comment explaining why, so the two call sites can't drift apart and nobody "softens" it later. Because the colour comes from the row's own palette, it follows light and dark themes. The icons are only re-rendered when those render methods run, so a palette change probably still needs to trigger them, which is worth checking. A test should assert the icon colour equals the palette's WindowText under both a light and a dark palette.